On first start the main window paints once at its normal size with no card chosen, and only afterwards maximises and switches to the login card, so it visibly flickers. It should appear already maximised on the login card, with the update check starting only once the window is on screen.

Right now showEvent queues FormShow, so the first paint happens before anything is set up. FormShow then sets the geometry to the screen's free area, calls showMaximized, runs Login1Click, sets formShown_ and calls updateCheck_->cekUpdate. I want to call FormShow directly inside showEvent so the maximise and login card are in place before the first paint. Calling showMaximized from within showEvent would re-enter show handling, so I switch to setWindowState with Qt::WindowMaximized added. The server call should still wait until the window is up, so cekUpdate and formShown_ move into the queued lambda. That means formShown_ now becomes true a little later; anything that reads it in between, probably resizeEvent, still needs a look.

While I am in this class, cp changes from a plain QStackedWidget to a CardPanel, which gets a forward declaration in the header. The panel's border width replaces setContentsMargins, and cards are added through addCard. showCard no longer skips a null card itself, so setCurrentCard has to handle nullptr. The header font moves from a QFont to Fonts::make, and the gradient moves from a stylesheet to a palette. A test should check that the window is maximised with the login card current as soon as show returns, and that cekUpdate has not run until the event loop has processed the queued call.